Handling a DeviceCommunicationControl or ReinitializeDevice request currently checks the password along two routes. The request handler may decide the verdict for a password hash stored by an earlier version, replace that hash with a salted digest, and pass its verdict into the device. Otherwise the device checks the password itself. Answering a request should not rewrite the stored password or the saved project. I want one path: the device checks the request's password against its configuration, and the configuration stays unchanged while requests are answered. This makes the password behaviour easier to follow and to test.

At present RequestHandler::answer calls checkDerivedPassword before it asks the device for an answer. When the stored hash is a derived one, that function asks SimulatedDevice::passwordToCheck for the password in the request and compares it against the stored hash. On a match it emits a PasswordRehashed event and calls replacePasswordHash. It then passes the verdict as `passwordAccepted` through answer into communicationControl and reinitialize. Those functions use SimulatedDevice::accepts, which takes the verdict when one is given and otherwise falls back to configuration_.passwordMatches. All of this exists only to rewrite the hash during a request.

I plan to remove the whole route rather than keep the parameter as an unused default. Keeping it would leave a second way to decide a verdict that a caller could misuse. So answer, communicationControl and reinitialize lose the optional argument, and both services call configuration_.passwordMatches directly. passwordToCheck, accepts and replacePasswordHash go too. Nothing else reaches the hash through them, and configuration_ stays the only thing a password is checked against. The cases passwordToCheck used to filter out are still covered. answer returns the segmentation abort first. A request that fails to decode is handled wherever the decode in answer is caught, which I expect still produces the Reject, but I need to confirm that. Several things still need a look: whether PasswordRehashed and the code that applied it when saving the project still have users; whether passwordMatches handles a derived hash on its own; and whether isDerived is still needed.

The model test that saves an earlier-version hash and expects it to be rewritten goes away, and so does its nlohmann/json include. Tests should check three things for both services on a device with a password: a wrong password gets the password failure, the right password succeeds, and configuration().password is identical before and after.